Two gate-timing situations are not covered at the level of the main window. In the first, the watcher misses an edge that lands just before its wait starts, and a second edge arrives while the guard is interrupting that wait. The run must still equal the interval between the two edges in whole milliseconds. In the second, a late watcher reads a whole entry pulse and a whole exit pulse at once, so their order is unknown. That run should time out rather than be guessed. The Diagnostics page should say so, with a running count, in a place that overlaps nothing else on the page.

The window tests start the app against the gate emulator and drive the course through the form's buttons. The one existing test checks that DTR follows the course and that a busy window does not change the run. Beneath them, the port tests now pin how a missed edge is stamped: at the moment the guard saw it, and never before it happened. What nothing checks yet is what a competitor actually sees, which is the run time the course records. The user also gets nothing visible when a reading is ambiguous.

The emulator client now offers parking points. "gap" holds the next TIOCMIWAIT before it copies the counters, and "intr" holds it after a signal ends it. It also has a `Send` that pushes several command lines at once so they run back to back, and `WatcherWaits`, which polls stats until the waiting thread has read every edge. I use these rather than `qWait` or sleeps because the port tests switched to `WatcherWaits` for the same reason: an edge made before the wait is really armed gives a different case from the one I mean to test. I also release both points in SetUp. A test that fails while something is parked must not leave the next one stuck.

For the missed-edge test I set up two table cases. In the first, the previous run's exit pulse ends in the gap, the next entry arrives during the interrupt, and the run starts at that entry and ends at a later exit pulse applied with `Run`. In the second, the entry itself falls in the gap and the edge during the interrupt ends the run. The expected stop is that second edge's reply from `Send`, or in the first case `Run`'s second applied time. I send the "at" line together with "release intr" so the second edge is applied while the interrupted wait is still parked. The check is `RawTimeMs` within 1 of the true interval in milliseconds, and the run must not be timed out. The half-millisecond offsets make truncation matter, so the tolerance covers cutting to whole milliseconds and nothing more.

For the second test I set the longest run to 1 s through `TrackBar2`, so the ambiguous run times out quickly. Then I send "set dsr=1 dsr=0 cts=1 cts=0" in one line, which should arrive as a single reading. The exit is taken first, as always, so the course stays measuring and the run ends timed out. The notice must mention "order is unknown" and "(1 time)". It should not clear on the next run: a normal run right after is timed as usual, and the notice text stays the same. A second mixed reading, "set cts=1 dsr=1", bumps it to "(2 times)", which checks the plural and that the count accumulates.

This needs a label on the Diagnostics page, `GateNotice`, fed from whatever the port reports about both-lines readings. That wiring and the counting still need a look in the window and port code. The label needs a fixed place, and I pin it at QRect(200, 188, 500, 40). Its `heightForWidth(500)` must fit in 40 so the wrapped text is not clipped. No direct sibling on the page may intersect it.

Both tests end by requiring that no error box appeared. Headers for QLabel, QSlider, optional, string and measurement.h are needed. A small `Change` helper turns a line and level into the " cts=" or " dsr=" command fragment.